When a video is sought, the first keyframe reached can carry times that FFmpeg guessed differently from how it reads them when playing on. This happens with Matroska, which keeps no decode times, and with MPEG program streams. The frame index then fails to recognise that keyframe. Every decode of its group falls back to the file's first packet, and a frame can be skipped during playback. The sought keyframe should be recognised, and playback should start with consistent times.

Today keyDisplayOf recognises a keyframe packet in one of three ways. It can match by position when the packet has no pts. It can look it up in byFileTimes_, or by byte position when findsByPosition_ is set. Otherwise it matches by pts or dts. If the demuxer has guessed the times wrongly after a seek, none of these match and the method returns -1. Likewise, startAsScanned only copies the scanned times when the packet has no pts, so a wrong guess is kept. The root cause is the demuxer's guessing after a seek: it gives the pictures after the first tail the times of the ones after them.

I'll pull the current time and position lookups into a keyDisplayByTimes helper. After it fails, I'll add a fallback: a key packet whose pos matches a keyframe's scanned pos, and which readAsScanned accepts by size, is that keyframe. A packet with pos below zero gets no such fallback. A small keyDisplayAtPacket helper removes the repeated loop over keys_. startAsScanned should always overwrite pts and dts with the scanned ones. The header comment needs updating to match. Tests should pin the Matroska MPEG-2 case with lost packets. They should also check that every keyframe of a 320x192 program stream starts a decoding at itself.